Saving as MP3 when the encoder library is missing from the program folder ends in a generic failure that does not say what is wrong. The user should get a clear message that the MP3 encoder is missing, no MP3 file should be written, and the document should stay unsaved.

Right now `saveMp3` runs the encoding job, and any non-zero code other than `kCancelled` goes to the same path: a log warning and `kCannotSaveFile`. When the encoder library is absent, the result is `codecs::KestruneCode::NoEncoder`, so the user hits the generic failure and never learns the real cause. I will check for `NoEncoder` before the generic branch. In that case I show an error box naming the missing library (`liblame_enc.so`) and return `kCancelled`. The user has been told, so no second failure report should follow, and the document stays Modified. While I am in `save`, I will turn the eager `encodableBitRate` computation into a lambda. Then the bit rate is worked out only when an MP3 is actually being written, not for WAV saves. The now unused QDir include can go too.

The test points the encoder lookup at an empty test folder and asserts first that `FindLAMEEncoder` reports it as not found. It then answers the Save As dialog with MP3 and expects a message box mentioning "MP3 encoder". It pins down three things: `save` returns 129, the document's save state stays Modified, and the folder still holds only `song.wav`, so no `song.mp3` appears.